The desktop dialogs code depends on the chart's picture-export code and on the Limits dialog class. It includes their headers only to learn which picture kinds exist and what type the limits dialog has. This couples the common dialog interface to chart and limits code. We want it to stand on its own and be usable by every window, not only the main one.

Today DesktopDialogs::ChoosePictureFile calls PictureFilters() and PictureSuffixes() from chart/picture_export.h to build the save dialog's filter list and suffix lookup. EditLimits takes a LimitsDialog&, so this file includes limits_dialog.h, and the interface forward-declares LimitsDialog. Both are knowledge the dialogs layer does not need. The file dialog only wants two parallel string lists, and EditLimits only calls exec() and compares the result with QDialog::Accepted. My fix is to have the caller pass the kinds in, as a small struct nested in UserDialogs holding filters and suffixes in matching order. EditLimits then takes a plain QDialog&. Picture export builds that struct in place of the two separate functions, so the lists are also built in one loop and cannot drift apart.

Every caller of ChoosePictureFile has to change, PlotExplorer and SeasonTrend, and so does the scripted test double that overrides it. The scripted EditLimits has to cast back to LimitsDialog, because its script works on the concrete dialog. That cast relies on the Limits dialog being the only one ever edited, and a comment should say so. The code still reads filters.front(), so an empty kinds list must never reach it. A test should check that the chosen filter still maps to the right suffix.